Directory times can hold any 64-bit value, since file systems with 64-bit timestamps keep whatever utimes sets. Near the end of the C library's range, CDateTime can report a calendar year whose tm_year + 1900 overflows an int. DaysBetween also wraps a distance of more than 2^32 days into a small number, so a far-future time can look like last week. Both should be handled safely. An instant with no representable calendar year should count as unknown. A huge day distance should saturate at the largest value instead of wrapping.

Today SetTime calls localtime_r and falls back to a zeroed std::tm only when that call fails. The library, however, answers up to tm_year == INT_MAX, and everything that turns the broken-down time into a calendar year adds 1900. For years past about INT_MAX - 1900 that sum overflows. That is undefined behaviour, and formatting or Year() then returns garbage or negative years. DaysBetween computes an int64_t difference in seconds, divides by 86400, and narrows the result to uint32_t with static_cast. Any count above UINT32_MAX therefore wraps modulo 2^32, and 2^32 + 5 days comes out as 5.

I treat tm_year > INT_MAX - 1900 exactly like a localtime_r failure and reset m_tm to std::tm{}, so the year reads as 1900. That keeps a single "unknown instant" path instead of adding clamping to every accessor, and any downstream code probably already copes with that fallback. For DaysBetween I clamp days to UINT32_MAX. Saturating keeps "far away" meaning far away, which is what callers comparing against a log-day window need. I also note the UINT32_MAX cap in the header comment.

The test walks instants around year 2147483647 (on both sides and well past it). For each one it checks that tm_year stays within INT32_MAX - 1900, that Year() is at least 1900, that FormatDate is non-empty, that FormatDateTime is 19 characters long, and that DaysBetween to a 2020 date exceeds 30. It then places an instant (2^32 + 5) days after a 2020 date and checks that DaysBetween returns UINT32_MAX in both argument orders.